After a save, each trainer edit checks its expected values by turning a label such as "party[1].level" into a JSON pointer. That is wasteful across the thousands of labels a full-party edit keeps. It also misreads member names containing '/' or '~', and can throw on them. The check should look the label up directly and report a missing value cleanly.

Right now PointerOf copies the label into a pointer string, turning '[' and '.' into '/' and dropping ']'. ApplyEdits then calls contains and operator[] with that pointer for every Expectation. Nothing is escaped, so a '/' inside a member name splits it and a '~' is read as a pointer escape, which may throw. Each check also builds and parses a fresh pointer. Escaping inside PointerOf would still leave the string building and parsing on every check, so I will walk the label itself instead. The new ValueAt takes a string_view and returns a pointer to the value, or null when there is none.

Walking the label, I read "[n]" with from_chars. The index counts only if the digits fill the whole span up to ']', the value is an array and n is in range. Otherwise the result is null. A missing ']' runs the span to the end of the label. Names end at the next '.' or '[' and are looked up with Find. ApplyEdits maps null to Missing(). Tests should cover a good path, an index out of range, a non-numeric index, an absent key, and a name containing '/'.